The main window's token list is its own Tab stop, and its keys pick and copy tiles. Yet it shows no focus ring when the keyboard reaches it, so users can't tell where their keystrokes go. It should ring the way the sidebar row beside it does.

Today the ring is attached only by DropDownTokenList, to its inner list, so the tray drop-down shows it. The token list inside the main window's TokenPage shows nothing. Both are TokenListView, which already takes StrongFocus, so I'll attach the ring in TokenListView's constructor with the same radius of 6 and drop the separate attach from DropDownTokenList. That way every place the list appears gets the ring from one spot, and the drop-down never ends up with two. In TokenPage the list sits in an inset with 8 margins on each side and none at the bottom, so the ring's lower edge would be clipped by the window. I'll add an 8 margin below.

On tests: in the focus-look suite the token list should ring together with the tokens sidebar row, and a distant row like legal should stay clear. The keyboard-reach test needs a "tokenList" entry too. Clicking a tile inside it should leave focus on the list with the ring gone. Because the list may already have focus, the Tab loop should press at least once before it checks.